Two printing problems need fixing. After a long print job finishes, triggering "Imprimir" again does nothing, so users cannot print a second time without reopening the window. Also, when a page's rows cannot be read, the notice "As linhas desta página não puderam ser lidas." appears in the wrong place. It should sit where the page's rows begin, under the first group's name and before that group's total.

Today the test for a long print checks one finished print: a single printed file, the right page count, and the "Total: 2000 pesagens" text. It never asks for a second print. The behaviour I need is that once the first job has ended, the "imprimir" action is usable again. I suspect some state left over from the previous job, such as a busy flag or an old worker, is not reset when the job finishes. I still need to check the code that handles the end of a print. In the test I clear the `fim` spy, trigger "imprimir" again, wait for `fim`, and expect `ficheirosImpressos()` to hold two files.

For damaged pages, the test checks that reading fails with "danificadas", that the notice appears exactly once, and that the group names, the Cal total and "Página 1 de 1" are present. That means a notice placed after the totals still passes. I'll fix the output so the notice is written at the start of the page's rows, under the first group's heading. The test pins this order: the index of "As linhas" comes before "Total de Areia".